The screenshot run's file dialogs open on the system temporary folder, so what they list is arbitrary or empty. That means the shots cannot show entries with their kinds, sizes and dates, and the fit check cannot catch cut-off cells. The dialogs should open on a known folder with predictable content.

Right now QtFileChooser::RunSample takes only the dialog kind and sets the request's folder from QDir::tempPath(). Whatever happens to be in the temp directory ends up in each screenshot. The screenshot table's FileDialog helper just forwards the kind, so it has no say in where the dialog opens. I want the caller to supply the folder. The screenshot side can then create a temporary folder of its own, holding a subfolder, a small MIDI file and a voice file, and pass that folder in. With that, every dialog lists the same entries on every run.

The header only needs a forward declaration of QString for the new const QString& parameter. The doc comment should say the dialog runs in `folder`. Its implementation stops including QDir and converts the folder with ui::S.

A test should check that each file dialog shot shows the Voices subfolder. The song-load dialog should show Demo.mid, and the voice-file dialog should show Demo.vkz.